When a root process starts a program as an installation's owner, the child keeps too much of the starter. It shares root's session and terminal, reads root's standard input, writes to root's standard output and error unless told otherwise, inherits root's whole environment, and starts in whatever folder root is in unless one is given. What it prints should reach the caller's trace, not root's terminal. The child should keep running to its end even if the starter stops reading. It should also hold no leftover capability, and nothing of root's should leak into it except a few chosen settings.

Today StartAs forks, resets every signal to its default and unblocks them. It then calls setpgid(0, 0) and redirects standard output and error only when the caller passes a descriptor. Next come setgroups, setgid and setuid through raw syscalls, and a chdir only when workDir is not empty. The last check treats a successful setuid(0) as EPERM. The environment comes from Environment(options.environment), which adds to or replaces the inherited entries. So the owner's program still belongs to root's session with its controlling terminal. Its input is root's, and its output is root's terminal by default. Its variables are everything root had, and its working folder is root's current one. Nothing the child prints can easily be gathered by the caller.

For the environment I mean to build a short fixed list rather than filter the inherited one. It will hold PATH, LANG and HOME set to the account's home, plus TZ, the suite's SUITE_TIME_SCALE and SUITE_FAIL_AT switches and the sanitizer option variables. The caller's entries come last, each replacing any entry of the same name. An allowlist is the only form that keeps out whatever root happens to carry. Start picks this builder only when options.account is set, so ordinary children keep the inherited environment.

In the child, setsid replaces setpgid. It gives the child its own session with no controlling terminal and still leaves it a process group that Kill can signal. I open /dev/null once, with O_CLOEXEC, and dup2 it onto descriptor 0. It also goes onto 1 and 2 wherever the caller passed no descriptor. I hand the identity change to a DropToAccount helper that answers an errno. That also has to leave no capability, and I still need to check that it exists as I expect. chdir moves after the drop and goes to "/" when workDir is empty, so the folder is entered with the owner's own rights. The close_range of other descriptors stays as it is. I also set SIGPIPE to ignored after the reset loop. An ignored disposition survives exec, so a child whose reader has gone gets EPIPE on its writes and runs on to its end instead of dying.

For capturing output I add an option that makes Start create an O_CLOEXEC pipe and point both stdoutFd and stderrFd of a copy of the options at its write end. The same copy goes to StartAs or Spawn. The parent closes the write end after the start either way, and closes the read end as well if the start failed. On success the read end becomes non-blocking and is stored in outFd_. TakeOutput reads until read returns 0 or fails with anything other than EINTR, so EAGAIN just ends the call and it never waits. Close has to close outFd_. The move assignment has to transfer outFd_ and clear the source's, or two objects would close one descriptor. The move constructor probably needs the same and still needs a look. Detach probably goes through Close, which drops the read end. The child's later writes then fail quietly, thanks to the ignored SIGPIPE.

The header comments on ProcessOptions and Detach need rewriting to describe all this. The site-creation code that starts Ombrane as the owner should switch on the pipe, pass the programs' folder as workDir and feed what it hears into the trace.

Tests run as root should pin down several things. The child's session differs from the parent's, and its standard input is /dev/null. With no descriptors given, nothing reaches the parent's standard output. Only the listed variables plus the caller's come through. An empty workDir means "/". Piped output arrives through TakeOutput, including after a move. A child that keeps writing after Detach still exits normally rather than by SIGPIPE. Files it creates belong to the owner's uid.